The message box support keeps the same facts in several hand-written switches. The library side names each answer ("OK", "Yes", …) and each icon ("Critical", …). The widget side separately maps the same answers and icons to Qt's buttons and icons. The button sets are a third switch. Adding or correcting an entry means editing several places that can quietly drift apart. I want each answer and each icon described once, with the names, numbers and Qt values agreeing. The non-widget library must still build without the widgets, and visible behaviour must stay the same.

Today `MsgBoxRequest::Answers` switches on `ButtonSet()` and falls back to `{vbOK}`. `ResultName` switches over the seven results and falls back to the number. `IconName` switches over the four icons and falls back to "None". On the widget side, `ToButton` and `ToIcon` repeat the same case lists, this time mapping to `QMessageBox` values with `NoButton` and `NoIcon` as defaults. Nothing ties these lists together. A result added to one switch can be missing from another, and that would only show up at run time.

I'll put one table of answers and one of icons in the header. Each entry holds the VB value, the name and the Qt value as a plain int, so the library still needs nothing from QtWidgets. Lookups go through `FindAnswer`, which returns nullptr when it doesn't know the result, and `FindIcon`, which falls back to the table's first "None" row. `ResultName`, `IconName`, `ToButton` and `ToIcon` all become thin wrappers over these. Because the Qt numbers are copied by hand, the widget file is the right place for static_asserts comparing each row with the real `QMessageBox` enum, so a wrong number stops the build.

The button sets are different because they are contiguous small values. A static array indexed by the set, with `{vbOK}` as the fallback, is shorter than a lookup table. That relies on the set constants running from `vbOKOnly` at 0 through `vbRetryCancel` in the array's order, which I need to confirm in the header. The guard only checks the upper bound against `std::size`, so it needs `<iterator>`. I also need to check that `ButtonSet()` masks its bits so it can never be negative. The unknown-result path in `ResultName` must keep returning the number, and an unknown icon must still come out as "None" for the name and `NoIcon` on the widget side. That holds as long as "None" stays the first icon row with a Qt value of 0.

Tests should pin `Answers()` for every set, including an out-of-range set falling back to `{vbOK}`. They should also check `ResultName` for all seven answers plus an unknown value printed as digits, and `IconName` for each icon plus an unknown one giving "None". The static_asserts already cover the Qt mapping, but a widget-side check that `vbExclamation` still shows as `Warning` is cheap reassurance.